The translation dialog is not covered by the accessibility check that the font, options and about dialogs already pass. A screen reader should announce its window title. It should not pick up any internal design names. Its find box and translations grid should be spoken as "Find" and "Translations", so that people using assistive technology can work with translations.

The accessibility test today builds TfrmFont, TfrmOptions and TfrmAbout and runs each through the same loop. For each dialog it checks that Spoken() equals the window title and that DesignNamesHeard() comes back empty. It then pins a few control names on the options dialog, such as cmbLang and edCommentToken. TfrmTranslate is absent from that list, so nothing stops its edFind edit or grdItems grid from falling back to a design name or being unnamed. I add it by constructing a TfrmTranslate, which needs the dialogs/uTranslate.h include. I put it in the existing initializer list so it gets the same title and no-design-name checks, rather than writing a separate block.

I also assert that edFind speaks "Find" and grdItems speaks "Translations". These are the two controls a user most relies on in that dialog. If the dialog does not yet set accessible names for these controls, or leaks design names elsewhere, the dialog itself probably needs matching changes, and its captions may need i18n entries; that still needs a look.